The simulated and the exact session reports each write their own "每一场：最多 … 局" terms line. The copies already differ: one prints the round count with std::to_string and the other with number(). Both reports should state a session's terms in the same words and format, and stay that way.

Today sessionTextReport and exactSessionTextReport each build the terms line inline. Each line has the round cap, the optional stopWin and stopLoss clauses, the bankroll clause or "本钱不限", and the note that wins and losses are only checked when a round ends. The two copies match except for the round count. The exact report formats it with std::to_string, and the sampled one uses number(). That is probably why the two outputs can differ for the same settings. Any future wording change would also have to be made twice.

I'll move the line into one shared report helper, declared in the header next to limitsLine, and have both reports call it. Making the exact report also call number() would fix only today's mismatch, so I prefer the shared helper. The exact report's file probably needs a look to make sure it can reach the report header. A test should check that both reports produce the same terms line for the same settings. It should cover a large sessionRounds value, stopWin and stopLoss each present and absent, and a set bankroll versus no bankroll.